The end-to-end tests that start the real vela program on an X server only check start-up: the panel window appears and the settings file is created or kept. Nothing checks what a user actually does with the program. That includes pressing the text hot key, typing and pressing Enter, and dragging a screenshot region over on-screen text. The launch switches and the required-update block surviving a restart are not covered either. These paths could break unnoticed. The tests should drive real input and read the panel's visible text. They must not reach the network.

Today the helper that starts the child runs the program with no arguments; it only points the configuration home at the test directory. The window check walks the whole tree looking for a viewable window named "Vela" that is at least 430 by 440, and returns a boolean. That is enough for the settings tests, but the new scenarios need more. They need to know where the panel is, pass switches, tell the panel apart from a full-screen capture overlay, and see what text the panel shows.

I will generalise the tree walk so it collects every viewable, non-root window with a given name (or any name). It records each window's position on the root through XTranslateCoordinates. On top of that, the panel is the "Vela" window meeting the same size floor and narrower than the screen, since the overlay may carry the program's name too. The overlay is any viewable window sitting at the origin with exactly the screen's size. The existing velaWindowVisible keeps its signature but delegates, so the startup tests stay the same.

To read the panel I will not add hooks or debug output to the program. I would rather look at the screen the way a user does. So I will capture the panel's rectangle with the program's own X11ScreenSource and run TextRecognizer with both Japanese and English enabled, because the panel mixes Japanese labels with English text. X origin is top-left while the capture Rect evidently counts from the bottom, so the y coordinate becomes screen height minus top minus height. Input goes through XTest: key press and release in reverse order, typing character by character with space mapped to its keysym, and a drag made of several motion steps so the overlay sees a real selection.

Translations must be deterministic and offline. Each scenario first writes settings that select the custom channel with the demonstration key. Each also sets the manifest address to a missing local file, so the launch sync changes nothing. The child also gets http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY pointed at a closed loopback port, with the no-proxy variables cleared, so an accidental request fails instead of leaving the machine. The result has to contain the demonstration prefix "翻訳結果", and the source words must appear at least twice, once in the source field and once in the result.

The capture test needs known text on screen. I will open a GTK popup in the test process with large black DejaVu text on white at a fixed spot. That means SetUp must call gtk_init_check. waitFor must also pump the GLib main context between polls, or the window never paints. Edge cases include the page still loading after the window maps, so there is a short settle sleep before the hot keys. Escape in capture mode has to leave neither overlay nor panel behind. The "--capture" case passes "--settings" as well, to confirm that capture wins and no panel appears.

The tests should pin down several things. Alt+G followed by typing and Return produces a translation. Ctrl+S hides the panel and shows the overlay, and a drag over "Quiet harbor lights" closes the overlay and shows both the recognised text and its translation. "--translate-text" translates at once. "--settings" opens the panel at exactly 470 by 640. "--tour-step-4" shows the update notice and sets forceUpdateBlocked. After a restart with no manifest, the block persists and the notice is shown instead of any translation result.